The employee-order benchmark only checks that the walk saw every line, kept the index order and summed the elapsed time correctly. It never checks how many distinct employees the walk passed through, so a walk that splits or merges employees could still pass. I also want the reduced "summary" benchmark plan dropped, so that only the full plan remains to keep in step with the code.

Right now StepEmployeeOrder marks the run as an error only if walk.lines, walk.outOfOrder or walk.elapsedMs disagree with what it expects, and it builds Workload(lines) inline just to get the elapsed total. On the Horvane side the walk compares each id with the previous one through OutOfEmployeeOrder, which returns a bool, so it cannot tell "same employee" apart from "in order". I am changing that to CompareEmployees, which returns the raw OSCompareStrings result. A positive value still counts as out of order. A nonzero value, or the first line, starts a new employee in walk.employees. The benchmark then builds the workload once and also checks walk.employees against EmployeesOf(workload). Both EmployeesOf and the new employees field probably need adding or checking elsewhere, along with the SQLite side's walk.

The first-line case matters. previous starts empty, so that comparison may come out nonzero anyway, but the walk.lines == 0 guard makes sure the first employee is counted either way. SummaryPlan is a hand-picked subset that is easy to let drift, so I am removing it along with its declaration, and any caller still using it needs a look. The benchmark should pin down that the employee count equals the number of distinct ids in the workload.